Applying a batch of sensor inputs through SetSensorInputsNow can write through stale state. When an input sets a signal that nothing has set yet, that signal's state is created partway through the batch, and the states already looked up for the input's other signals may no longer be valid. Values can then be lost or land in the wrong place, which is most likely with many devices or many new signals in one batch. Every signal in a batch should end up with exactly the value it was given. The rule that a non-finite difference stops the batch before that input changes anything must still hold.

SetSensorInputsNow currently looks up every key of an input once, in the checking pass. It stores the KeyState pointers in a fixed stack array of 32 entries, or in a vector when there are more keys, and reuses them in the applying pass. A key that is not there yet is stored as nullptr and created with StateFor only when it is applied. The cached pointers are only valid while the key storage is left alone, and StateFor inserting a new key can probably move or rehash that storage. Any pointer cached earlier in the same input, including ones for keys that already existed, may then dangle, and SetSimulatedValueAt writes through it. Nothing in the current design stops this. The caching is the cause, not the lookups.

I am dropping the cache instead of trying to keep it valid. The checking pass will call FindState only for values marked byDifference, since those are the only ones that need the carried value. The applying pass will call StateFor again for every key it writes and use that reference right away, before anything else can insert a key. Reserving space up front would also work, but it depends on how the storage grows, and it would still leave the array and vector bookkeeping in place. I expect looking keys up a second time to be cheap enough through the store's existing lookup path (found_). I should confirm that assumption holds, and update the comment at the top of the function to describe the new approach.

The existing behaviour has to stay the same. An absolute value that is not finite is skipped and does not create its key. A difference that is checked and found not finite returns the number of inputs taken so far, before that input changes anything. A test should apply one batch that mixes existing keys with many new ones, across several devices, so the storage has to grow, and then check every stored value. It should also cover differences applied to keys that have not been set yet, a non-finite absolute value leaving its key absent, and a non-finite difference stopping the batch at the right count.